Nothing today shows what a job does when another program holds one of its target files open without delete sharing. The job should give up cleanly: it rolls back, shows "ファイルの書き込みに失敗しました", and leaves the game exactly as it was. Once the file is released, a rerun should replace it with a fresh file owned by the Administrators group, never writing into the player's file. The in-memory test filesystem also needs to record who owns what the job creates.

The in-memory filesystem stamps every new node with `S->owner`, which is the owner the fixture set while building the tree. So a file the job creates looks as if the player owns it. That means no test can tell a file the job replaced apart from one it wrote into. On Windows, whatever the elevated updater creates belongs to the Administrators group. The fake should do the same. I'm giving `NewNode` an optional owner argument that defaults to `S->owner`, so fixture helpers keep their behaviour. `MemCreateFileW` and `MemCreateDirectoryW` pass a `ProcessOwner` constant instead. The `MemoryFiles` header comment changes to say that `owner` covers what follows while the job's creations are the Administrators group's.

With that in place, I can write the test for a target held without delete sharing. The fixture opens `a.dat` for GENERIC_READ with only FILE_SHARE_READ, before the job runs. The move aside should be refused and retried for a while. The first run should then end with JobRolledBack and exactly one box reading "ファイルの書き込みに失敗しました". The snapshot of C: must equal the one taken before the handle was opened.

After `CloseHandle`, the file should still be the player's. A second run should finish with no boxes, leave "new-a.dat" as the content and "Administrators" as the owner. The owner check is what proves the file was replaced rather than written into. Existing tests whose expectations depend on owners of created nodes probably need a look.